The settings file holds the companion pairing code and the control password, but it and its folders are created with whatever the umask allows, so under a loose umask other users can read or replace it. Settings that keep the codes but have lost the mix or the recording cap are taken as the user's choice, even when the backup still holds those values. Settings with no codes at all, while the setups show the program ran before, load silently. The program should keep these files private and notice each of these losses, so it can tell the user.

Today the safeguards passed to UserDefaults name two things. The first is the keys every saved file holds, companionPairingPIN and oscControlPassword. The second is the setups file whose existence shows the program ran before. A file that lacks one of those keys, when its backup holds them, is set aside as emptied and the backup is read. If no copy holds the codes, the file is simply read, with no log line and no flag. That is why "no codes anywhere" and "no backup" both pass quietly today, with oscPort at 9200 or nothing.

The first gap is file modes. The store creates the folders and writes the file and its .bak, and nothing pins their modes, so they follow the umask. I want the folders it makes to be 0700 and both files to be 0600 regardless of umask, because they hold the pairing code. The setups store needs the same treatment, including its .unreadable copy. The test sets umask(0), saves twice so the .bak exists, restores the umask and stats each path. The permission bits have to be applied explicitly at creation, not inherited. I also need to check that a folder that already exists is left alone. The test only covers folders it creates itself under a fresh temporary directory.

The second gap is a file that kept its codes but lost the mix or the cap. I want to add a third safeguard list, the keys a saved file should hold if its backup does, here appVolumes and recordingCapGB. The existing check could just be widened to treat these as required. But a first run or an older file may legitimately lack them, so they should only count when the backup holds them. In that case the file is set aside as emptied and the backup is read, which gives oscPort 9100. The log should name just the missing keys and say the backup holds them.

The third gap is codes missing everywhere while the setups file exists. Falling back to defaults would lose the oscPort the file still holds, so the file should still be read. But the store should report the loss, through a new foundIncomplete() accessor and a log line saying the file lacks the codes although the setups file exists, adding "values the program saved were lost" when the file held something. An emptied "{}" with no backup gets the same flag and a shorter line. The store must not call this storedValuesLost, which stays reserved for a missing file or unreadable copies. On a true first start, with no setups file, a file without codes is the user's and nothing is logged.

Callers have to follow. The safeguards are built with three lists, and the app probably needs to turn foundIncomplete into a notice that the companion must be paired again. The app tests around settings that lack the mix, and the notices tests, point that way. I still need to check how the app reacts to the lost cap, since old recordings shouldn't be deleted until the cap is set again.

In the table test I add an incomplete field that defaults to false and assert foundIncomplete for every case. I add the mix-lost case, rewrite the two quiet cases to expect their log lines and the flag, and add the first-start case so the flag can't fire without the setups file.